With row moving switched on, pressing on a row's fixed (header) cell in the string grid and dragging it to another row does not move the row. Users expect the standard behaviour: the row's cells and cell keys travel with it to the drop row, and the row-moved notification reports where it came from and where it landed. That notification is what lets applications keep their own data in step.

The mouse press handler maps the pointer to a cell, but it has no path that starts a row drag from a fixed column when goRowMoving is set. So the press is treated as an ordinary one. I plan to catch a press in a fixed column below the fixed rows, ask an overridable hook whether this row may start moving, and then enter a moving state that records the origin and the current target. While the pointer moves, the target follows it, and a separate hook can refuse a particular destination. On release, the row is moved and RowMoved fires. The column case mirrors this in the fixed rows. Because the behaviour lives in the base grid, subclasses can veto moves without replacing the mouse handling.

The test has to pin down several things. OnRowMoved must receive (2, 5). The cell text must shift, so row 5 holds what row 2 held ("102") and row 2 now holds "103". The key set with SetCellKey on row 2 must arrive at row 5 along with the text. The move event has to carry the left button in its buttons state, because the drag logic probably checks for it. After the release, and before the checks, the callback is cleared so that later tests are not affected.